When the device store fails under a registry call, the call returns ERROR_GEN_FAILURE no matter what went wrong. Windows callers expect the real cause. That means ERROR_WRITE_PROTECT for a read-only store, ERROR_DISK_FULL for a full one, and a generic failure only when the device is gone. No exception may escape to the caller.

Today Guarded runs the body against platform::DeviceDb() and catches only std::exception. Any such failure becomes ERROR_GEN_FAILURE. A write-protected or full store therefore looks the same as a removed device. Anything not derived from std::exception is not caught at all and would unwind into the caller. The device layer already knows why a call failed. TAPI and the shell probably read that reason through device/call_failure.h. So I want Guarded to catch everything and return platform::CurrentFailureCode() cast to LONG, not a fixed code. I won't add more catch clauses per exception type in Guarded, because then the mapping would live in every API surface and not in one place.

A test should cover three cases. With a read-only device, RegSetValueExW and RegDeleteKeyW return ERROR_WRITE_PROTECT and no value is kept. With a full device, a 64 KB value gives ERROR_DISK_FULL, leaves nothing behind, and a small write afterwards still succeeds. With the device removed, set and query both give ERROR_GEN_FAILURE. I still need to confirm that CurrentFailureCode falls back to a sensible code when no device failure was recorded.